Today the off-site check of a repository only says whether it is whole. Nobody proves that a branch's data can actually be restored from it. Head office wants a nightly drill per branch that restores the newest archive and window and compares them. It should report good or failed, record when the drill last ran and its result in the monitoring metrics, and leave no database behind.

The header currently declares CheckRepository, which returns a CheckReport telling whether a branch's repository is whole, plus the pruning policy. A whole repository does not prove a restore works. So I am declaring a second entry point beside it, RestoreTestRepository, with the same argument shape: branch, password file and progress callback. That shape lets the caller run it right after the check in the same loop over branches. Its report carries only a good flag and lines to print, because failures such as an unreadable repository or one with no archive are folded into "FAILED" lines rather than a separate error string. The comment documents what it does and where the result lands: MetricsFolder from [Monitor], zentamarket_repository.prom, one set of lines per branch.

The caller has to change too. "offsite check" gets a restore-test option. It takes the branch given or, at head office with no branch known, every branch in the bucket, and only then connects to the database. Recording the metrics must replace only this branch's lines and keep the others'. A test should run the drill on a repository that is whole and assert three things: the output says "restore test good", the metrics file has the good gauge at 1, and no zentasupermarket_ scratch schema is left afterwards.